Page annotations are held as separate, separately named fields and magic indices: one list and count per kind, and the session keyed by raw numbers. Every place that walks the kinds repeats itself and can drift. Annotations should be addressed by kind, uniformly, everywhere.

The print-scene fixture fills session.annotations[k][0] with a black redaction box and [1] with a yellow highlight. Those bare 0 and 1 are positional conventions that only work if every reader agrees on the order. Elsewhere the page annotations have the same problem in another form: RedactList/RedactCount, HiLiteList/HiLiteCount and the rest are parallel fields, so the mouse limit test needs list and count pointers per case, and the painter takes a redactions pointer plus a redactionCount. I'm indexing all of these by an annotation kind enumeration, with each entry carrying its list and count together, rather than adding more named accessors, because one indexed shape lets loops over kinds stay generic.

In this fixture only the indices change, to kRedaction and kHighlight. I'm relying on those constants mapping to the slots the old 0 and 1 filled, which I still need to check, so printing keeps the same boxes. The session, window, painter layers and mouse tests all move to the same indexing. Tests should still show black and yellow in the expected places, and each kind's limit should stay where it was.